Every value written through the Postgres and SQLite value stores looks up its channel in an in-memory cache. Today each lookup copies the value's analyte, unit and method strings, even on a cache hit. That is wasteful on hot write paths. Cache hits should cost no string copies, and behaviour should stay the same.

Right now PgValueStore::channelId builds a std::make_tuple of v.analyte, v.unit and v.method and then searches channels_ with it. That copies three strings per value, and most calls are probably hits that return straight away. The key type is a tuple of strings, so a plain find needs an owning tuple. If I give channels_ the transparent comparator std::less<>, find can take std::tie of the three fields, a tuple of references, and compare without copying. The owning tuple is then built only on a miss, where it is needed to insert. I am keeping the map and tuple type rather than switching to a string_view key, because stored keys must own their data.

The same change goes into SqliteValueStore::channelId and into both headers, and references_ also gets std::less<>. The order of the map does not change, since the comparison is lexicographic either way. A test should check that a repeated channelId returns the same id, and that a new triple still inserts and caches.